After the insurance service has settled a retail sale, the settlement can still be lost before its record reaches the database. Another hook can clear the card or re-evaluate the sale, or the process can end in between. The settlement should stay held and be shown to the cashier until it is recorded. After a restart, it should be shown once with what is needed to record or reverse it.

Today BeforeSave calls YBJS and, on success, only stores the answer with SetJslist. The settlement exists only in that card object until ssBalance calls RecordSettlement and marks it with SetRecordedSettleID. Any hook that clears the card, or a process that ends, throws away a settlement the service has already made, and nothing records it afterwards. I also want the card to remember which bill it belongs to and the YB and cash shares. I record those with SetSettled from bill->GetBillCode() and trans.FTotalYB and trans.FTotalCash. The other hooks can then check the card and refuse to drop it, telling the cashier the settlement number, bill and amounts.

For the case where the process ends, I add a journal entry on disk that holds the settle number from the first line of the answer, the bill code and id, the visit serial from GetXfls, the total, the shares and the time. After a successful record in ssBalance I remove the entry by SettleID. If the journal cannot be written I still return true, because the service has settled. Instead I show the journal path and the settle number so the cashier can note it down. Tests should pin down several things. Every dropping hook refuses while the settlement waits, and none of them sends 04 or 10 requests. The next ssBalance records it exactly once. A reloaded plug-in shows the journaled settlement once, even if CheckCanUseSS is called twice.